The program starts and exits immediately without showing any window, so there is nothing to use. It should open the main window with the About box available and run until the user closes it. The edition should follow the name the program is invoked under, so a renamed link or copy acts as the other edition.

Right now main builds a QApplication and returns 0 without opening a window or starting the event loop. The shell model, the Qt main window view, the About view and the canvas exist elsewhere, but nothing connects them. So main has to do that wiring. It builds the platform, a clock-seeded random source and a canvas factory that makes QtCanvas objects, passes them to Application, hands application.reframain to MainWindowView and its aboutBox to AboutView, registers the About modal with the platform, shows the window and returns QApplication::exec().

The edition choice is in Treframain::chooseEdition through platform_.executableName(). I am passing argv[0] to QtPlatform on purpose and not using the resolved executable path, because a link or copy under another name is meant to be another edition. The one edge case is argc being 0, and then I pass an empty string. Only the About modal is registered here. Practice is also requested through showModal, and how the platform handles a modal it has no entry for still needs checking. A test should confirm that the invocation name picks the edition and that the window is registered with the platform before it is shown.